The step-by-step story of the substitution method sometimes says the same formula line twice in a row. For example, "X(1) - 2 = 1" can appear twice when a value is put in. It can also give a value and then repeat it with its decimals ("X(2) = 1/2" followed by "X(2) = 1/2 = .5"). This reads as padding to a student following along.

Neither the substitution story nor the comparison story should repeat a line. Tests should guard against it. There should also be a worked three-unknown substitution example pinned word for word. The comparison story's sentences should be clearer.

The substitution test runs `DerivaSostituzione` over the systems that `Sistemi({1, 2, 3, 4}, {1, 2, 3}, 5)` builds. It checks the result against the certificate and that the story's last sentence matches `RigheRisposta`. Nothing looks at the lines in between, so a repeated formula slips through. Two cases show it. In "0 1 2|1 -1 1", X(2) is known at once, and "X(1) - 2 = 1" is said twice as its value goes in. In "1 -1 1|0 2 1", "X(2) = 1/2" is followed by the same line with its decimals. Probably the generated sweep never puts a zero coefficient in the first column, so neither shape arises. I append both to the list, built with `Leggi` and `Registra`, so the sweep covers them.

For the check, I walk the story steps and keep the previous formula line in a running variable. I flag a line that equals it, or that starts with it followed by " = " or " ≈ ", which is the "restated with decimals" case. The running line carries across steps, so a step that opens with the line the previous step ended on is also caught. On the first hit I return "previous / current", so the failure message names the offending pair, and I append the system's description to it.

Two kinds of steps must not be compared, because equal lines there are legitimate. The first is a plain list of equations: the initial system, or what a round leaves (`Giri[].Dopo`). Such a list can hold equal equations. It can also end with the equation the previous step just derived, as "Restano due equazioni" does with "-5·X(2) + 4·X(3) = 2". I recognise a list by comparing a step's lines with `Scritta` of each equation in the known lists. An empty list must not match, otherwise a sentence-only step such as "Non restano altre equazioni" would be skipped by accident. Even inside a skipped step I still update the running line, so the step after it is compared with the list's last equation. The second kind is the closing answer, which gathers the values already found. I stop before the last step for that reason.

For comparison I pass only `d.Iniziale`, since its rounds don't yield lists of equations that I know of. That is probably enough, but the new check will tell me if not.

I also want one substitution story pinned in full, like `confrontoDaSeguire`. The system "1 2 -1 2|2 -1 3 9|3 1 1 8" covers several paths. The first unknown has coefficient 1. Then -5 divides its whole equation, so no fractions arise. A -1 leads to the sign-change sentence. Back-substitution then runs through two expressions. I check it against the certificate before comparing the text, so a wrong derivation fails with a clearer message than a text mismatch.

The comparison story's wording is changing in the narration code. It will say why the two expressions are equal ("valgono entrambe X(1)") and that the step yields X(2). It will also say "il valore di X(2)" when substituting. The expected text in `confrontoDaSeguire` must follow, and the new substitution text must match whatever the narration then produces, with no repeated lines.